When started by a parent process, the reduction program handles an input file with a long name without telling the user. It should show a message box about the long name, alongside the existing note that the file has no vertical readings, and the default-parameter-file test should still pass.

This test writes a UI script that answers the program's message boxes with one "OK" per expected box. Right now it expects one box, the zenith note for a file without vertical readings. It expects a second box only when the animation clip reducetot.avi is missing under KALMOR_DIST_DIR. The program is about to gain another box for the fixture's long file name. With the current script, the scripted answers would run out one box early, and the run would probably stall or fail.

I keep the clip check as it is and add one more "OK" to each branch. That gives two answers when the clip is installed and three when it is missing. I also update the comment so it names each box. I considered matching boxes by content, but the script format answers boxes in order, so a count is the natural fix. The test should pin down that the program still finds the default parameter file after all boxes are dismissed.